The Intervals solver command works by overwriting the shared fitter method setting with 4 for the length of the run and putting it back afterwards. That global swap is fragile, because the user's stored method can leak or be disturbed. Intervals should still compute and report intervals. Plain Fit must not, and the stored FitterSettings.Method must never change.

Today RunSession::RunWithChart checks the SolverCommand's intervals flag. When it is set, it saves FitterSettings.Method, sets it to 4, calls c.runner(), and restores the saved value. The Intervals and Fit entries share run_fit_task, so the only thing telling them apart is that temporary change to global settings. Anything that reads FitterSettings during the run sees the forced method. An early exit from the runner would also skip the restore. I want Intervals to have its own runner, run_fit_intervals_task, which passes method 4 in the run's inputs. The intervals field then goes away from SolverCommand and from each table entry, and RunWithChart calls c.runner() without a special case. That is cleaner than keeping the flag and adding a scope guard.

In the existing test that loops over every command, I'll read MessageLogText() after each run. For Intervals it must contain "Calculated intervals", and for Fit it must not. For every command, FitterSettings.Method must never be left at 4. This pins down both the routing and the fact that the stored setting is left alone.